When the program lacks CAP_NET_RAW and the user's group is outside net.ipv4.ping_group_range, every ICMP probe simply reports "down (Cannot allocate socket.)". Nothing explains why, or what to change. The user should get one hint per run, on standard error in the command-line check and in the log and report in the GUI. The hint should name both remedies, the setcap command for this executable and the sysctl. Each probe should keep its own text.

Today a probe that cannot open either ICMP socket fails like any other socket allocation failure, and the check records only the failure text as the detail. The real cause is a permission problem the user can fix: grant cap_net_raw to the executable, or widen net.ipv4.ping_group_range. A generic socket error hides that. I keep the probe's own failure text as it is, so existing output and the per-host line "127.0.0.1: down (Cannot allocate socket.)" stay intact. I make the permission case a subtype of the invalid-socket exception and carry a flag through Judge into the Check. Then in HandOver, on the worker thread, the first flagged check passes a hint to the sink through the hand-over Synchronize. A run-level flag makes sure it is given once and not once per host or per cycle. The language text uses %1 for the executable path, so the setcap command can be copied directly. The replacement loop must skip past the inserted path in case the path itself contains "%1".

The sink gains an IcmpNotPermitted method. The main form logs the hint, shows it, and prepends it to the next report only. The CLI sink writes it to stderr. The CLI test should run under setpriv without net_raw, with ping_group_range set to "1 0", over two cycles. It should assert the hint appears exactly once, contains the setcap command and the sysctl name, keeps the per-probe text, and leaves stdout empty with exit status 1.